The parameters panel shows the "Interleaved" checkbox and the control level for the Tarnel adapters and both Dobot arms. To read and write them, it checks each concrete parameter class in turn. Every new cell-grid positioner means another branch in several places, and missing one quietly drops the setting. The panel should handle the interleaving flag and the level the same way for every kind, with no per-class branches, while each class keeps storing and serialising its own values exactly as it does now.

Today each parameter class holds its own interleaved_ member with its own GetInterleaved/SetInterleaved pair. This is true of TarnelV1Parameters, DobotMagicianParameters and DobotMagicianE6Parameters. The panel's BuildControls and UpdateLevelInfo therefore walk an if/else chain over dynamic casts. The level is already shared through CellSubdivision, so I can do the same for the flag. I'll add a small mixin holding the bool and its accessors, and the three classes will inherit from it beside ScannerParameters. The panel can then make one dynamic_cast to the mixin and one to CellSubdivision. A common virtual on ScannerParameters would also work, but it would force classes with no grid to answer a question that doesn't apply to them. The cast approach mirrors what CellSubdivision already does. TarnelV1 has no level, so HasLevelGroup has to depend on the subdivision cast succeeding. The E6's maximum of 6 for the level still needs the class-specific pointer.

Once the member moves into the base, it is private there. In this file the Magician and E6 Serialize and all three DeserializeBody paths, the Magician's V10+ one and legacy int16 grid one and the E6's one, have to go through GetInterleaved/SetInterleaved. The byte layout from SerializeArmBody stays unchanged, so existing files round-trip. The TarnelV1 source probably needs the same treatment. A panel test should build each kind, toggle the checkbox and the level, and check that each object's own flag and level change at once.